When an extraction that shares blocks with the launcher is left behind under another attempt's work-directory name, later runs never clean it up. It stays in the launcher directory and keeps holding disk space. The next run that erases its own work directory should also remove such leftovers, so that only the launcher and its plain entries remain.

Today a run with NESTBOX_UNTAR=1 extracts into its work directory, and the extracted entry shares blocks with the launcher on xfs and btrfs. A run that finishes erases its own WorkDir(). The cleanup probably only looks at the current attempt's directory, so an extraction stored under a different attempt name is never touched. That happens after a crash, or when a directory ends up under another attempt index. The sweep that already runs when a process erases its own directory is the natural place to also remove sibling work directories of other attempts. A separate pass at startup would touch running siblings more often. How the sweep tells a stale attempt from a live one still needs a look, so that it does not remove a directory another process is using.

The test extracts once and renames the result to WorkDir(LauncherDir(), 2). It checks that the renamed entry still shares bytes, then does a normal run. Afterwards neither the current nor the leftover directory may exist, and ListDir must show exactly LAUNCHER_NAME and "plain". That pins down that the sweep removes nothing else.